The simulator's report shows the SAR table before and after a run, but it never says whether the laptop's DPRConfig entry actually ended up applied. Scenarios should be able to expect a verdict: configured, already-right or not-configured. The report and its JSON should carry that verdict, the scenario path and the exit status.

Right now Run builds a Report with the scenario, the run folder, the table before the run, the result and the laptop analysis. It then prints the report, optionally writes JSON, and returns kExitPassed or kExitFailed straight from result.Passed(). Nothing judges whether the entry's rows ended up in the modem's final table. So a run where the method skipped rows, or where the table already held the right values, looks the same as a real configuration. I want JudgeRun called with report.laptop, report.before and result.after once the laptop has been analysed. It has to run before CheckExpectations, because a <verdict is="..."/> expectation compares against result.verdict, which means the verdict name goes on the result as well as on the report.

I'll compute the exit status once and store it in report.exitStatus, so the printed summary, the JSON and the returned code can't disagree. The return then reads that field. If the JSON write fails we still return kExitUnusable. I'll also store options.scenarioPath in the report so the output can name its scenario. Tests should cover each verdict name. A row the method applies but that is missing from the final table should give not-configured with the exact reason text. A method that applies none of the entry's rows, like "All Band" in the test, or a missing entry, should also give not-configured. The scenario reader should reject an unknown "is" value.